The measuring document exposes its run state as public fields: tuner frequency, elapsed time, tick span, start time, station name and the logging flag. Views and tests write to them directly. The header view even zeroes the elapsed time when a measurement is reset. As a result the duration is lost right after a stop, before the summary can use it, and without that view it never goes back to zero at a new start. The station name also outlives a stop. The document should own these values and keep them consistent by itself. The panorama scan, which is tangled into the document today, should become a separate part. Metrics should also be able to read the written and lost result counts without waiting on file work.

Today the document header declares m_tunerFrequency, m_elapsed, m_tickSpan, m_startTime, m_strPSName and m_bLoggingEnabled as public members. The header view handles HINT_MEASUREMENT_RESET by writing m_doc.m_elapsed = CTimeSpan(0). StopMeasurement broadcasts that hint, so the measuring time is wiped the moment a run stops, even though a summary after the stop needs it. Meanwhile StartMeasurement never zeroes it itself, so a run that has no header view attached (tests, a batch run) carries the old time into the next one. The view is doing the document's bookkeeping, and it does it at the wrong moment.

I want these fields private behind accessors: GetTunerFrequency, GetElapsed, GetTickSpan/SetTickSpan, GetStartTime/SetStartTime, GetPSName and IsLoggingEnabled. SetStartTime stays public because the batch analysis drives a run without the receiver's start and has to set its own start time. The elapsed reset moves into StartMeasurement. There I capture m_bPaused before anything else and zero m_elapsed only when the start is not a resume, so a paused run keeps counting from where it was. The header view then only clears its labels. StopMeasurement also clears m_strPSName, so a stale station name never shows after a stop. The HINT_STATION_NAME path reads GetPSName. The CHeaderView changes are mechanical.

The panorama scan is the other block of document state. That covers the thread, the index, the level and frequency arrays, the pacer, the running flag and the restore frequency. I am moving all of it into a CPanoramaScanner that the document owns and forwards to. kPanoramaPoints becomes an alias of the scanner's kPoints, so the array bound and the clamp in Start stay the same number. StartPanoramaScan and StopPanoramaScan remain document methods, because the document still has to broadcast HINT_SCAN_STARTED after a successful start. An exception from Start still propagates out of the document's method. SendPanoramaHint asks m_panorama.IsRunning(). I could have left the scan inside the document and only made the fields private, but the document header is already large, and the scan has its own threading rules that read better in one small class.

Member order matters here. The scanner takes references to m_device and m_tunerFrequency in its initializer, so it has to be declared after both. m_tunerFrequency now sits at the top of the private section, ahead of it. Because of that order the scanner is also destroyed first, and its thread is gone before the device it uses. The destructor still ends the scan explicitly with m_panorama.End() before stopping the ADC distribution and the transfer, as EndPanoramaScan did. The scan moves the tuner frequency from its own thread, which is why the field stays atomic and the getter loads it.

While editing I am adding PeekWrittenResultCount and PeekLostResultCount, which forward to the logger. The once-a-second metrics can then read the counts as they stand without waiting for the file queue, unlike WaitForLogWrites. I am also adding a comment to CheckAlarmItem describing its role.

Tests that assign the fields directly have to switch to the accessors. In NewDocumentDefaults the test can no longer poke m_elapsed, so it sets the tick span and calls OnMainTimerEvent to grow the elapsed time. It then checks that OnNewDocument puts the time back to zero and the tick span back to one second. The new behaviour should be covered as well. After a stop the elapsed time should keep its value and the station name should be empty. A fresh start should zero the elapsed time, while resuming from a pause should not. The panorama tests that use SetPanoramaPacer and WaitForPanoramaScan should pass unchanged through the forwarding.